In the repair benchmark, the repair run and the recover run each count the rows left in Osebe the same way. Each opens a connection, runs a count query, drops its handle, and closes the connection by name. That block is copied twice, and the name passed to close has to be kept in step by hand with the name used to open. I want a single shared step for this, so that the two runs cannot drift apart and a mistyped connection name cannot leave a connection open.

Right now repairRun opens "count" on the repaired directory with openDatabase. recoverRun opens "recovered" on the output file with openDatabaseFile. Both then call selectValue with "SELECT count(*) FROM Osebe" and convert the result with toLongLong. Both clear the QSqlDatabase handle before calling closeDatabase, because closing while a handle is still alive would probably make Qt warn that the connection is still in use. The only real difference between the two runs is how the connection gets opened. So I want a small helper in the anonymous area, next to seconds(). It takes an already opened QSqlDatabase by value, reads connectionName() from it, runs the count, resets its own copy, closes the connection, and returns the number. Each call site then becomes a single line that wraps its open call.

Getting the name from the handle, rather than passing it in again, means the close can never target a different connection from the one that was queried. Taking the handle by value matters here. The caller passes a temporary, so the helper's copy is the only live reference and resetting it is enough. The result has to stay exactly what it is today: the count read back into keptRows and recoveredRows. A run of the benchmark should show the same row numbers as before, with no Qt warnings about a connection still in use.